On Windows, file and directory names do not reliably cross between the program's UTF-8 strings and the system's UTF-16. Non-ASCII names such as Chinese folder names or emoji must round-trip exactly. Malformed input on either side, such as lone surrogates or invalid bytes, must become U+FFFD rather than being cut short or turning into a different name. Paths passed to the system should use backslashes. Drive paths that are too long for the classic path limit should take the long form so they still open. Relative paths should stay as they are.

This work is about the Windows text layer in the platform namespace, which sits above the existing drive tests such as mounted_volumes. I want a small, explicit set of conversions: from_wide from UTF-16 to UTF-8, to_wide the other way, is_valid_utf16 as a check, and system_path to turn a UTF-8 path into what the Win32 calls expect. The danger is silent corruption. A conversion that stops at the first bad unit truncates a name. One that drops bad units can collapse two distinct names into one. Replacing each bad unit with U+FFFD keeps the damage visible and local.

The edge cases to pin down are these. The empty string must convert both ways. A valid surrogate pair must become a single four-byte UTF-8 character, not two three-byte halves. A high surrogate followed by an ordinary letter must become FFFD plus that letter, so the letter survives. A trailing low surrogate must become FFFD. A reversed pair, low then high, must count as invalid. An invalid byte like 0xFF in UTF-8 must become FFFD, and the following byte must be kept.

For system_path, forward slashes become backslashes. A long absolute drive path gets the \\?\ prefix, since that is what lifts the length limit. A relative path never gets the prefix, because in that form it would not be resolved against the current directory. That is why the long relative case must come back unchanged apart from slashes. The tests should fix exactly these outputs, with a 300-character name on both sides of the drive and relative rule. Any existing call sites that do their own ad hoc conversion probably need to be moved onto these functions.